Registers whose initial value the synthesis engine records only on an internal, engine-named wire lose that value on import. Because such wires are skipped when nets are named, those nets come in with no initial value. That happens both for ordinary modules and for modules imported from a foreign source. Power-up state should survive import even when the net stays unnamed.

Right now NameNets skips every netname entry with hide_name before it looks at anything else. The same goes for NameForeignNets, which also skips entries whose name the source's Leaves lookup cannot map. The "init" attribute is read only for named wires, through NameVector, so an init the engine puts on its own register output wires is thrown away. The nets should stay unnamed, since those names aren't the user's. But the initial value belongs to the net, not the name, so I want a small helper that copies the init onto each bit's net without naming anything. I call it on the skip paths.

The helper applies only when the init string is exactly as long as the bit vector, read with the most significant bit first. It keeps only '0' and '1', passing over x/z. It also passes over bits whose Resolve is below 2, which are probably constant bits. It never overwrites a value a net already has. In NameNets I call it only in the first pass, so the two passes don't run it twice. Tests should check that a hidden register wire's init reaches the net, in both the native and foreign paths. They should also check that a width mismatch or x digits leave the net untouched.